The "open folder" action works out the folder of a saved report by cutting the path at its last separator. On Windows this goes wrong for a file at a drive's root. For "C:\tao.xml" it gives "C:", and "C:" means the drive's current folder, not its root, so the wrong folder can open. The folder should be the real parent: "C:\" for a file at a drive's root, "C:" only for a drive-relative name like "C:tao.xml". Shares and paths that begin with a lone backslash also need checking.

Today folder_of finds the last "/" or "\" and keeps everything before it. When that separator is at position 0 it keeps the single character, and for a bare name it returns ".". This covers POSIX roots but knows nothing about Windows drives. "C:\tao.xml" comes out as "C:", which on Windows is the drive's current folder. "C:tao.xml" has no separator at all, so it comes out as ".", which is plainly wrong. The code treats separators as plain characters and does not understand roots.

I plan to build on tools::directory_part, which probably already understands drive prefixes, and then trim the one trailing separator unless it ends a root. Patching folder_of's own position arithmetic with more special cases would copy path logic that belongs in one place. The root test is a lone character or, when platform::path_separator is a backslash, a three-character folder with ':' at index 1. An empty result still means a bare name and gives ".". The exact output for "C:tao.xml" and for "\\server\referti\tao.xml" depends on what directory_part returns, so I need to check it against the expected "C:" and "\\server\referti". The doc comment in the header should state the new rule. Separately, a run that ends with page_failed still saves the report, so the controller should offer to open its folder in that case too.

The existing parameterized test uses a fixed Values list. I will change it to build the cases in a function, so the Windows-only cases can be added under _WIN32 without breaking the POSIX runs. Those cases should cover a drive root with each separator, a drive-relative name, a path starting with a lone backslash, and a UNC share. The existing cases must keep passing unchanged.